Saving the job list is not all-or-nothing. It deletes the old job entries and then writes the new ones one by one. If the process dies partway, or a write fails, the registry keeps a shortened or mixed list. A save should leave either the whole old list or the whole new list, and other processes should never see it half-written.

Today every RegistryStore operation is its own transaction. In the SQLite store, Write takes the mutex, opens BEGIN IMMEDIATE and commits. JobStore::SaveJobList chains DeleteRegistryTree, CreateKey and many WriteString/WriteDWord calls, and each of them commits on its own. So there is no unit spanning the whole save. I want the store interface to offer a way to run a body as one transaction that commits only if the body returns true. Rolling back by hand in JobStore would not survive a crash, so this can't be solved there.

The interface is the easy part. The SQLite side needs more work. Operations called inside the body already open their own Transaction, so that class has to notice an open transaction (autocommit off) and use a savepoint instead. A failing inner call then undoes only itself, and the outer body decides the rest. The same thread takes the mutex again when the body calls into the store, so it becomes a recursive_mutex. Any other implementations of this interface probably need a look too.

Tests should cover several things:
- a body that returns false undoes deletes and creates;
- a failed inner operation does not abort the outer body;
- a second connection sees nothing until the end;
- a forked saver killed mid-save leaves the old or the new list whole.